The REST request worker's transfer time-out only catches a silence between two pieces of an answer. A server that sends its reply one byte at a time, never pausing as long as the time-out, keeps a run waiting for ever. The whole answer should also be bounded by a fixed multiple of the transfer time-out. When that bound runs out, the request should fail as cancelled. Whatever arrived so far should be thrown away, since part of an answer is no answer. The error text should state the limit and must still not leak the request's query.

Today the worker reads each piece through the readyRead connection, then on_manager_finished takes the reply's error and error string. Those are scrubbed of the query by withoutRequestQuery, and a reply that is too large is turned into OperationCanceledError with a size message. transfer_timeout is a gap limit, so a drip of one byte every 50 ms against a 200 ms limit never trips it. Nothing bounds the total time.

I plan a single-shot timer with the reply as its context, started in execute when transfer_timeout is above zero, at ten times that value. Tying it to the reply ends the timer with the reply, and the timer also returns early if the reply has already finished. When it fires it sets a flag and aborts the reply. In on_manager_finished the flag keeps the last readReplyPart from running, clears response, sets OperationCanceledError and builds its own message, "The whole reply did not arrive within %1 s." Because that text comes from us and not from the URL, the query cannot show up in it. I clamp the product to the int range before handing it to QTimer. I also reset the flag at the start of execute, next to replyTooLarge. The size check still wins if both conditions hold.

The test needs a drip answer from the capturing server: send the head first, then one byte per interval, and stop once the client is gone. The test uses a 200 ms time-out and a 50 ms drip. A 20-byte body arrives whole within the bound, so there is no error and the body matches. A 200-byte body takes about 10 s, so it is cut off with a cancelled error. In that case the test checks that the elapsed time lies in a loose window around 2 s, the response is empty, the message says "within 2 s", and "geheim" does not appear in it. The existing transferTimeOut test already has the no-leak check.